Opening the parallel port from the transport code does not record the outcome the way start-up and the port window do. After an earlier failure, a later successful open can leave the port reported as failed. All three paths should behave and report the same.

Three places prepare the port today. The port window's cmdOK_Click and Form_Load both call InstallGiveIO, store the negated result in PortPrepareFailed, set GiveIoInstalled, and reset only when access worked. LptOpen does its own version. On failure it returns without touching either flag. On success it sets GiveIoInstalled but never clears PortPrepareFailed. LptOpened needs GiveIoInstalled and not PortPrepareFailed, so a stale failure flag probably hides a port that has since opened. I'll move the sequence into lpt_transport as one function that returns success, and call it from all three sites. The port window then no longer needs port_access directly.

One difference is deliberate. A failed attempt still sets GiveIoInstalled, as the window and start-up already do, so LptOpen now sets it too. A test should pin down three things: a failed preparation followed by a successful LptOpen leaves LptOpened naming the port, a failure performs no reset, and OK in the port window retries while PortPrepareFailed is set.